The commit-order scenarios cover a trigger that deletes an object someone else wrote, but not one that deletes the very customer it belongs to. That case needs a scenario and a pinned expected outcome, so later changes cannot silently alter what the commit does when it happens.

The scenario program already has cases built on changedBeforeATrigger, where the trigger body deletes or renames a written object, aborts its commit, or destroys its transaction. Each is registered by name in main's table and checked by a parameterized CommitOrder test against an expected output. No case has a trigger deleting its own customer. In that case the trigger's old code has read the object, so the written record still holds it while the object itself is gone. It is unclear to me in advance which state wins, and the answer is easiest to fix by writing it down. I add a small deleteOwn function that calls customerOf(2).delete_object() inside changedBeforeATrigger, matching how deleteWritten is built. I register it as "trigger-deletes-its-own-object".

The test entry has to state the outcome exactly. The commit reports "committed". The listing is 0 11 3 4 5 6 7 8 9(nine) 20, with no 2 in it and no rename marks. That shows the state the trigger leaves behind is what decides the result. It does not end in an error, unlike the abort and destroy scenarios.